The reader has no way to turn a PDF into a Wolf book; today that means leaving the app. A "Make book" command on the File menu should open a converter window. It stays open beside the book being read, and the finished book opens in the reader.

The main window's File menu has Open and Preferences, and the handlers open each dialog modally or toggle it. The book maker is a new window in the dialogs namespace. It takes the settings and a parent and emits BookMade with the output path. I want it modeless, so the user can keep reading while a long conversion runs. So I create it with new, set WA_DeleteOnClose so it frees itself when closed, and call show rather than exec. Its BookMade signal connects to a lambda that calls OpenBook inside app::Guarded, so a book that fails to open is reported instead of throwing out of a slot.

The main form's header needs the actFileMakeBookExecute declaration. CreateMenus and ConnectActions need the action placed after Open and bound, and the common module probably needs the action itself. The maker window gets its own offscreen test. It checks that BookMade fires once with the chosen path and that the window hides afterwards, which is what this handler depends on.